The settings form's version label is blue through a colour hard-coded in the Win32 form code, while the Qt form picks its own blue separately. The colour should come from the shared form design, so both front ends always draw that label alike.

Today TForm3::build paints Label2 with a file-local COLORREF, kBlue, built as RGB(0x00, 0x00, 0xFF). The Qt TForm3 sets Qt::blue on its own palette. The geometry and texts of Label2 already come from core::design::form3, so the colour is the one part of its look that lives in each front end. The same gap exists for form1's value labels and locked grid and for form2's red labels. The shared design is moving all of these into Colour values, and colourRef turns a Colour into a COLORREF on the Win32 side. Here I drop kBlue and call paintText(Label2, colourRef(d::kLabel2Colour)).

I keep colourRef in the Win32 UI layer rather than giving the core design a COLORREF, so the design header stays free of Windows types and the Qt side can use the same values. The value stays 0xFF0000, so Win32 rendering should not change. kArrowsWidth stays local because it is a platform widget detail. A test could check that colourRef(d::kLabel2Colour) equals RGB(0, 0, 255), and that the Qt form's WindowText colour for Label2 matches the same design value.